The link navigator keeps one heavyweight list item per address it finds, plus a copy of each address as the document writes it. A large document can hold a hundred thousand addresses, so filling the list costs a lot of memory and time. The list should hold very many addresses cheaply and behave exactly as it does now. Addresses stay in document order and the count caption stays correct. The maker's home page still appears now and then, but only when there are addresses. Clicking an entry still opens the address byte for byte as the document writes it.

Right now `RefillNavigator` receives `document.entries`, a QStringList of lower-cased addresses made by the scan. When the random draw hits, it appends the maker's home address, and only when something was found does it pass the whole list to `addItems`. It then walks `document.written` and stores each original byte string in the item's `Qt::UserRole`. `openEntry` takes a `QListWidgetItem*` and opens that stored data, or falls back to converting the item's text. Every entry is a separate item object with its own strings, and that is the cost on a large document.

The links drawn in the text already know their place and length in the pane's bytes. So the list can be backed by spans into those same bytes, and those spans are already the addresses as written. I'm making `TOrvelListBox` a `QListView` over a lean model rather than trying to slim down `QListWidget`. Item objects are the problem, and a model over spans removes both the duplicated strings and the per-entry `UserRole` copies. The list box keeps the row-based calls its callers need: `count`, `text(row)`, `bytes(row)`, `addItem`, `currentRow` and `visualItemRect(row)`. Callers that handled items, such as `openEntry` and `keepRoomForLinks`, switch to rows or to the new type.

The edge cases I need to keep are these. The maker's entry is only appended when the list is non-empty, so the guard becomes `count() > 0` after the spans are added. `openEntry` must bounds-check the row, since `currentRow` can be -1. Opening must hand over the span's raw bytes, including non-ASCII ones such as `\xE9`, without any round trip through display text.

The navigator tests use the `QListWidget` API (`item(i)->text()`, `visualItemRect(item)`), so they have to move to the row-based calls. They should still pin down the order and count of entries and the caption text. They should check that the seeded draw puts the maker's home address in row 3 after three addresses. Clicking a row must open its address unchanged. Addresses must open as written both from the list and from the text.